Today the calibrated taste model learns every article the reader opens and leaves unrated as if it had been rated 0, so merely opening something pulls its words toward "not liked". The model should learn only real ratings, and an explicit 0 should stay a weak "not liked". Models already saved to disk mix those opened articles with genuine 0 ratings and cannot tell them apart. They must still load without being thrown away, and they must not pass off their neutral entries as explicit 0s. Those entries should be dropped cleanly once they can be.

At present the model writes "Feedwarden calibrated model 1" as its header and stores label 0 for two different things: an explicit rating of 0, and an article that was opened and left unrated. Neutral articles count at kNeutralWeight when word rates are taken. So opening an article teaches the model something. I want only ratings to teach. The format therefore needs a new version, 2, in which label 0 always means an explicit 0. The loader has to keep accepting version 1 and remember whether such a file held any neutral articles.

I can't simply drop all neutral articles when a version 1 file loads. Silently losing them could surprise the caller, and the ratings pass may want to decide when that happens. Instead I'll load them flagged as of unknown origin (earlierNeutral_) and add UnlearnEarlierNeutral to remove them all through the ordinary Unlearn path. That path reverses their counts exactly, so the result should match a model that never learned them. While the flag is set, ToText has to write the version 1 header again. Otherwise a save before the next pass would turn those entries into explicit 0s. Learning a new Neutral label first unlearns the old neutral articles, so a model never mixes the two kinds, and the later save is then version 2. The flag is set only when a version 1 file actually has neutral articles; without them there is nothing of unknown origin. The code that decides when opened articles are learned probably needs a look too, and its test moves to "only a rating teaches".

The test should take a version 1 text and check several things. HoldsEarlierNeutral is true and NeutralCount is as expected. ToText reproduces the input byte for byte. UnlearnEarlierNeutral returns that count, leaves a model equal by SameLearning to one built from the rated articles only, and returns 0 on a second call. An explicit 0 learned into such a model must clear the flag and survive a reload. A version 1 text without neutral articles must not set the flag.